The animation clip dialog's curve graph has no way to select or deselect every key at once. Ctrl+A should select all keys on the curves the filters leave visible, with their curves marked selected. Ctrl+Shift+A should clear the selection. Both should also be reachable as menu commands, so bulk edits don't need a key-by-key drag.

Today GraphEditor only changes the selection through pointer gestures: Press, drags, and PickForMenu for context menus. I'll add a SelectAll(bool) that walks curves.GetCurves(). For each curve it decides one flag: the curve is chosen only when selecting, bFiltered is false, and it has at least one point. It then applies that flag to both the points (SelectAllPoints) and bSelected, so filtered or empty curves end up cleared rather than left as they were. After the loop it has to do the same bookkeeping a gesture does: clear and recompute the selection range, recompute weights, and notify the view with GraphNotify_SelectionChanged. Setting point flags alone would leave the range, the weights and the listeners stale.

The dialog routes both kCmdSelectAll and kCmdDeselect through RunCommand and redraws the panel. Ctrl+A picks between the two by checking whether Shift is down. A test should check three things. Select-all skips filtered and empty curves. Deselect clears everything, filtered curves included. The selection-changed notification fires once per call.